The parallel economic-weights loop gives every worker thread its own full copy of the model record. The record is large, mostly unused capacity that stays zero, so each extra thread adds a whole record's worth of memory written and pages touched, and the driver's own model sits idle meanwhile. I want this cost to stop growing with the full record size per thread. The output must not change: console, weights and final model state byte-identical to a one-thread run, and an error stop must still print exactly the console a one-thread run would print.

Today `economicWeights` builds one `Helper` per thread, each holding a `std::unique_ptr<Model>` from `make_unique<Model>(m)`. That copy constructor writes every byte of the record, including the large zero tail, so every thread faults in and fills the whole record. The driver's `m` only serves as the target of the replay afterwards. On an error stop the replay walks the loop on `m` with `weights::step(run, false)`, copies each segment from the owning thread's buffer, and when it reaches the stopped evaluation it closes the streams and calls `stopRun`. Weights are copied for slots up to `firstStop`.

I plan two changes to the setup. The first thread works directly on `m`, and the others get a `ModelCopy` from the new `copyModel`, which callocs fresh memory and copies only the non-zero page-sized parts. The pages it never writes are never touched. `Helper::model` becomes a plain pointer, with `copy` owning the memory for threads past the first. I prefer this over lazily copying parts of the record or shrinking the record, because the slot code needs no changes: each slot starts from the base state and its fifth evaluation restores it bit for bit.

That restoration covers the inputs but not the loop's own quantities. After the first thread's slots, `m.zr` and `m.itrait` have moved. Before the replay I therefore reset them to the loop's start values, `m.zr = 1` and `m.itrait = 1`. I should check that these are exactly what `step` expects at the loop's start and that nothing else of the loop's own state differs.

The harder case is an error stop. If a stop happens in a slot the first thread ran, `m` is left mid-slot and a replay through `step` on it is no longer valid. So the stop path can't go through the replay. I will handle it right after the join and flush. A stopping helper writes, for every slot up to `firstStop`, the segments of evaluations 0 to 4, or up to `stoppedAt` for the stopped slot. Before the fourth evaluation of each slot it writes the loop line, then calls `stopRun`. To keep that line byte-identical I am moving the format out of `step` into `weights::printLoopLine` and calling it with `starts[i] + 4`. I need to confirm that this equals the `m.zr` that `step` prints when `st == 3`. If a slot stops before its fourth evaluation, it gets no loop line, as on one thread. The weight copy then runs only when there is no stop, so it covers all `n` slots. The model state after a stop will not match a one-thread run, so the header comment should promise only the console in that case. I also need to check that every slot below `firstStop` is always fully recorded even though threads race. Each thread claims slots in increasing order, which probably guarantees this, but it needs a look.

Some edge cases. With one thread there is no copy at all and everything runs on `m`, so the reset of the counters still matters. The `copyModel` page walk aligns to the destination's page boundaries, and whether the unaligned head block gets copied depends only on its source bytes. The zero check looks only at bytes, so a negative zero counts as non-zero and is copied, which is fine because fresh memory has only all-zero bytes.

For tests, I would compare console bytes, weights and final model bytes between one thread and several thread counts, including one. I would force an error stop in a slot owned by the first thread and in one owned by another thread, and stops before and after the fourth evaluation, checking that the console matches the one-thread run. A unit test should confirm that `copyModel` yields a byte-equal record.